The combo box's item list holds every item as UTF-16 text. For the supplier lists, which are mostly ASCII and Chinese ideographs, this takes more memory than it needs to. With a million items the extra size counts. I want the stored items to take less room. Every text must still come back exactly as it went in: any UTF-16 unit including lone surrogates, empty items, very long items, and items at any position.

Today Items keeps each block's characters in one QString and stores a quint32 start per item in `starts`. That costs two bytes per character plus four bytes per item, even for ASCII. I'll pack each block into a QByteArray instead. ASCII takes one byte. U+3000..U+9FFF and U+F100..U+FFFF take two bytes, using a lead byte 0x80..0xEF or 0xF0..0xFE. Every other unit takes three bytes, 0xFF followed by the unit. Each item is written after a varint length. An item is located from a mark recorded every kMarkEvery items, which replaces one quint32 per item. I chose this over UTF-8 because UTF-8 puts ideographs in three bytes and doesn't round-trip lone surrogates. Short items (3·size < 0x80) can be written in one pass, with the length byte patched in afterwards.

The risky parts are the range boundaries: 0x7F/0x80, 0x2FFF/0x3000, 0x9FFF/0xA000, 0xF0FF/0xF100 and 0xFFFF. The one-byte-length threshold matters too, which is why the test uses strings of 42 and 43 em-dashes and 127 and 128 characters. A 20000-character item forces a multi-byte length. The test should append every single UTF-16 unit, the edge pairs and those lengths. It should check that each item compares equal, that indices out of range return null and that clear() empties the list. at() has to decode from the nearest mark, and the benchmark should also time findText.